Our exported D-Bus object answers every org.freedesktop.DBus.Properties Set with PropertyReadOnly, even for properties the interface declares writable. For the media player, MPRIS clients such as desktop volume sliders and shuffle toggles cannot change anything through us. Writable properties should accept Set. A value of the wrong type should get InvalidArgs. The owner should decide what the value means and be able to refuse it with a proper error. Read-only properties, and objects whose owner takes no writes, must still answer PropertyReadOnly.

Today answerProperties in DBusObject finds the adaptor's property and, for Set, always returns a PropertyReadOnly error. Get reads the property through the adaptor's typed getter. The object has no way to tell its owner that a write came in, so writable declarations like MPRIS Volume and Shuffle are dead. I want Set to reach the owner through a handler, but the object itself should change nothing. Values live in the target's dynamic properties and are published through setProperties, so the owner publishes whatever it actually applied. That keeps one source of truth, and a clamped or refused value never shows up on the bus by accident.

I'll factor the Set path into answerSet, taking the QMetaProperty I already resolve for Get. It stays PropertyReadOnly when the property isn't writable or no handler is installed. I convert the incoming QDBusVariant to the declared metaType with parameterValue, which is probably the same helper method calls use. On failure it answers InvalidArgs and names the expected signature. For refusals I reuse the existing refusal_ channel and refuseCall. I reset it before calling the handler, and if the handler set it, I answer with that error and clear it. Otherwise it is an empty reply. Because refusal_ is mutated, answerProperties loses its const.

The header needs setWriteHandler and the doc comment updated. MediaKeys has to take a setting handler and install a write handler. Its tests need the new constructor argument, and the read-only check moves to a property that stays read-only, LoopStatus. Tests should pin down a writable Set that reaches the handler, a mistyped value giving InvalidArgs, a refusal returning the handler's error, and read-only Set still failing.